When I step to a new picture and then at once rotate, flip, resize, reload or save, or run any other command, the action can land on the picture that was shown before, because the new one is still being read in the background. Every edit and command should act on the picture I asked for last. Stepping to the previous or next picture should stay quick and should not wait for a read that is no longer wanted.

Right now TMainToolBoxHost passes RotateImage, FlipImage, ResizeImage, ReloadImage and SaveModifiedImage straight to TMainForm. TMainForm::Execute looks up the command and calls it, inside a try block that sends any exception to HelpDlg. Neither path checks whether a picture is still loading. So a tool-box edit, or a command from the command table, runs against whatever image the form holds at that moment, and that may be the previous picture. The fix is to finish the pending read before acting. The form needs a FinishPendingLoad that blocks until any outstanding read is done and its result is installed, and that does nothing when no read is running. I still need to check how the existing load is queued to write it correctly.

I call it inside each host override rather than inside each TMainForm method, because the form methods may also be used after a load has just installed its result, and I don't want to re-enter the wait there. In Execute I make the call inside the try, so a failed read is reported like any other command error. PreviousImage and NextImage skip the wait, since they start a new read that replaces the old one; blocking on them would make quick browsing slow. Read-only queries such as HasImage and IsImageModified stay as they are. A test should start a load, issue a rotate or another command before the read completes, and check that it acts on the new image. It should also check that NextImage does not block on the read.